The device list labels every unallocated row as "Logical" in its primary/logical column. That is only correct for free space inside a disk's extended partition. Free space elsewhere, such as gaps between primaries, the space at the end of an MBR disk, or a blank disk, can only take a primary partition. The wrong label misleads users about what they can create there. Each free-space row should say "Primary" or "Logical" according to where it lies. The GUI test for listing free space should check this against the disk's real layout.

Right now the row-text code fills an unallocated row with partition "*", type "Unallocated", status "None", and a fixed "Logical". The GUI test FreeSpaceIsListedOnlyWhenAskedFor asserts that hard-coded value, so the test locks in the bug. The MBR fixture has free space between the primaries, before the first logical, after the last logical, and at the disk's end. Only some of those gaps are inside the extended container.

The record for a free-space row already carries a Primary field, which the device manager probably sets according to where the gap lies. I'll have the row text use it: "Primary" when it is nonzero, "Logical" otherwise. The list could instead work out the container bounds itself, but that would repeat the device manager's logic in the view. I should check that the device manager really sets Primary for every gap outside the extended partition, including on a blank disk.

The test shouldn't trust that same field, or it would only check the code against itself. I'll read the extended partition's first and last sector straight from `sfdisk --json`. A small regex matches the entry whose type is 5, f or 85 and returns start and start+size-1, or {0, 0} if there is none. For each unallocated row I'll get its StartSector through FindPartitionData. A start inside the container, counting both ends, must say Logical; anything else must say Primary. The failure message includes the start sector so a mismatch can be traced.

The test should require that the fixture has an extended partition. It should also require at least one free row inside the container and at least one outside, so neither branch passes with nothing checked. The existing assertions stay: at least four free rows, and exactly four real partitions. The blank disk's first child should also be "Primary", since a blank disk has no container. The new code uses std::pair, so the test file needs to include <utility>.